Every mail sync pass compares a whole folder against the server. It fetches the flags of every message from the oldest cached UID up and works out what was expunged, even when almost nothing has changed. On large folders this is slow and wasteful. Many servers keep per-folder mod-sequences (CONDSTORE) and can report expunged UIDs (QRESYNC). We want the sync to ask such servers only for what changed since the last pass and to apply that to the local cache. Servers without these extensions should keep the full comparison. If the incremental answer doesn't fit what is cached, the sync should fall back to the full comparison.

The cache header's MailboxState holds uidValidity, uidNext, oldestUid and total, and nothing that records how far the folder was synced in server terms. The sync therefore has no starting point for an incremental query. I'm adding an optional highestModSeq to the state, read from a new highest_modseq column in mailboxState. Writing it has to stay separate from saveMailboxState. That method runs in more than one place, and its upsert keeps the stored oldest_uid when given none. If it also advanced the mod-sequence, a partial pass could mark changes as seen before they were applied. So saveHighestModSeq is its own call, made only once a folder's sync has finished, and it stores none when the server has no CONDSTORE. The column itself probably needs a schema migration, which I still have to check.

The remote reports vanished UIDs as ranges, and those may name UIDs that never existed. Expanding them into a list for deleteMessages would be wasteful, so deleteUidRanges deletes with one BETWEEN statement per range in a single batch, and signals a change only when at least one range is given. To check that an incremental result fits the cache, the sync needs to compare the server's count from a UID up with ours. countFrom is a COUNT over the primary-key columns from fromUid up, so no rows are loaded.

Tests should pin down three things. First, the saved mod-sequence round-trips through mailboxState and can be cleared back to none. Second, the range bounds are inclusive at both ends, and an empty range list touches nothing. Third, countFrom counts uid >= fromUid, only within the given account and folder.